R1234yf's transport properties fail at low temperatures in the gas. Its dilute-gas thermal conductivity comes from a polynomial with a negative constant term, fitted far above this range, and below roughly 129 K that polynomial goes negative. So the saturated vapour and thin gas at the triple point, 121.6 K, are refused with error 45. Every fluid should give finite, positive viscosity and conductivity for its saturated vapour and a very thin gas, from the triple point up to 0.95 Tc. R1234yf's low-temperature conductivity should stay positive, rise with temperature, and join the existing correlation without a jump.

Today the dilute-gas conductivity for r1234yf is a polynomial in temperature whose constant term is negative. The fit lies well above the triple point, and the polynomial drops through zero near 128.8 K. Below that the conductivity is negative, the transport routine rejects it, and the caller gets error 45. The sweep tests I already have cover the saturated liquid and liquid isotherms, but nothing walks the vapour side down to the triple point. That is why this went unnoticed, and another fluid could have the same gap.

For the fix I plan to keep the polynomial where it behaves and, below about 128.8 K, continue it as a power of T, matched so that it meets the polynomial where it takes over. I could clamp the value at a small positive floor, but that gives a flat, unphysical conductivity and a kink at the join. I could also refit the whole polynomial, but that would change values throughout the range where the correlation is trusted. A power law in T stays positive and rises with temperature, as a gas conductivity should. Matching value and slope at the switch point avoids a step. Where exactly the correlation lives and how its coefficients are read still needs a look, so the continuation can sit next to the existing dilute-gas term.

The first test, VapourAndThinGasFromTheTriplePoint, runs for every fluid. For each one it goes from max(tmin, ttp) to 0.95 Tc. At each point it calls SATT for the dew point, then asks for transport at the vapour density Dv and at 1e-3 × Dv, and expects no refusals. It stops short of Tc to keep near-critical behaviour out of the result, and it uses the EOS lower limit when that is above the triple point.

The second test pins R1234yf specifically. It covers 121.6 K to 141.6 K in 0.05 K steps at density 1e-7. At every point the conductivity must be accepted and positive, and it must never fall from one step to the next. It must also never jump by more than 1% between steps, which catches any step at the join.